Closing the sequence window while a transfer started from it is still running should end that transfer at once. No further lines should go out over the serial link afterwards, and no closing "SEQ:CNT," should be sent. Separately, the block a user has marked in the sequence grid should survive closing and reopening the window from the menu, even though the table itself opens fresh after a disconnect. Today users can get stray serial traffic after closing, and they lose their block mark.

The transfer behind Button3 sends a series of "SEQ:" lines, and a normal run probably ends with "SEQ:CNT,". It is most likely paced by a timer or queue owned by the window, so hiding the window with Button4 leaves it going. I want close to cancel it where it stands: nothing queued goes out, and no closing CNT line is sent, because the device should not be told the transfer finished. Cancelling on close rather than on destruction matters, since the window is only hidden and is reopened with openWindow. Lines already written before the close may still reach the other end, so the test has to allow for those.

The test clicks Button3, waits until more than the four earlier lines have arrived, then closes. After a short wait it records the count and checks that it is below 4 + 5, i.e. the transfer did not complete. After a longer wait the count must be unchanged. The last line must still start with "SEQ:" but not with "SEQ:CNT". The test then reopens the window, so the closed-port case that follows runs as before.

For the block mark, menuOpensAFreshTableAfterDisconnect opens the form twice. The cell still reads "END" both times and polling stays stopped. The first opening should show blockStartRow as 1. The test then sets it to 7, and the second opening should show 7. This means the selection probably has to live in something longer-lived than the form, while the table contents stay fresh.